Reading a point list from a spreadsheet stops collecting cells once the list appears to have ended, so very large sheets are not read to the bottom. Today only the huge-sheet cutoff is tested. Nothing checks that stopping early leaves the result unchanged on small, untidy sheets: blank or space-only texts, names and numbers in odd columns, texts where numbers belong, empty cells and missing rows. I want a broad check that the points and any error message from the cells kept before the stop always match what reading every cell would give. An early stop must never silently change what the tool reads.

The reading path uses a first-sheet collector that takes cells one at a time, with kControlPointColumns as its column set, and its Add returns false once it decides the point list is over. Cells after that are never stored. ReadControlPointRows then builds points or an error message from whatever was kept. The existing hostile-input test only shows that a million-row sheet is cut off, through ReadSpreadsheetPoints, with the 65536-row message. It does not show that the stop rule is right on ordinary sheets. If the collector decides too early, for example at a blank row, a space-only name or a text in a number column, a later point would be lost. The error message could also change from the one a full read would report, and no current test would catch either.

I do not want to write a handful of hand-picked sheets, because the risky cases are combinations of blanks and odd cells that I would probably not think to list. Instead I write a differential test. For each sheet I fill one SheetValues with every cell. I feed the same cells to the collector with a second SheetValues, and stop feeding as soon as Add returns false, just as the real reader does. Both sheets then go through ReadControlPointRows with Zone33(). The test asserts that read, error, the point count, and each point's m_strName, m_dY and m_dLocalZ are equal. I use std::mt19937 with a fixed seed, 20261212, so any failure can be reproduced. The sheet index goes into the read, error and point-count assertion messages.

The generator covers the edges I worry about. It makes 3000 sheets of 2 to 11 rows. About one row in eight is left out entirely, and each of the 9 columns may be skipped. A cell may be an empty or single-space text, a name text, a small number, or a plausible coordinate. Column 1 gets values near 450000 and column 2 values near 4400000, so many rows really do read as points. Column 0 draws from five choices instead of six, so its default number, the half-value, comes up less often there. I also assert that the collector reports no error, since these sheets are small and should never trip a limit.

The file needs the collector's header and <random>. If the test turns up a mismatch, the collector's end-of-list rule is what needs fixing, not the reader.